Bench mode, where an operator plugs loggers in one after another on a bench, has no proper live display or notices. Today the multi-port board only appears when more than one port is named up front, and a bench that starts with no loggers, or that gains ports as it runs, gets no board rows, no running tally and no operator notice on stderr. A bench run should always show the board with its counts, add rows as loggers appear, and give the operator clear notices, with a bell if wanted, without garbling the board.

Right now TRunOutputs picks the live board only when settings.ports has more than one entry, and otherwise uses the single-line TLiveProgress. A bench may start with zero or one port and grow, so it needs the board regardless. I make the board choice depend on settings.bench too. The fan-out in toEach only covers the existing events, so I add forwarding for portAdded and benchCounts under the same mutex, letting the board grow a row, or reuse the row when a logger is plugged in again on the same port, and show a counts header.

Bench notices go to stderr, the same stream the board redraws on. Writing to err directly would tear the board, so I keep a second TStdoutLines over err, errLines_, and mark it drawnAround the board just as lines_ already is for stdout. The notices output gets errLines_, the terminal flag, settings.bell and settings.successStatus. I add it after the report files and before the summary, so a notice lands after a port's record is written; that ordering probably matters and needs a look in the notices code.

Edge cases sit mostly in the board: an empty bench board must not emit a cursor-up of zero lines, and the header adds a line, so hide and show around it. Tests should pin that a bench with one or no ports still gets the board, that notices printed on stderr leave the board intact, and that portAdded and benchCounts reach every output.